In the administration tool's server job editors, jobs are deployed to other users. Yet adding or changing a folder opens the folder dialog as if the job belonged to the admin's own account. The dialog should know it is editing other users' jobs, so the folders it offers or records fit them.

Today TJobDetailForm::AddFolder and ChangeFolder build a TAddFolderFormv2 from the owner alone. The folder dialog has no idea whether the job is the current user's or one the administration tool deploys to other users. The admin editors, TServerJobDetailForm and TRemoteServerJobDetailForm, already set themselves apart in their constructors by calling ShowJobIsDefaultCheckbox(). I'll follow that pattern with a protected EditJobsOfOtherUsers() that sets a bool member, jobsOfOtherUsers_. It defaults to false, so the normal client editor keeps its current behaviour. I could make it a virtual method that the subclasses override, but a flag set in the constructor matches the existing checkbox toggle and stays simpler.

Both folder-dialog call sites then pass the flag as a second constructor argument. That means TAddFolderFormv2 needs a matching constructor parameter and has to act on it, probably by handling user-specific paths differently. That part still needs a look. A test should check that only the two admin editors open the folder dialog with the flag set, in both add and change mode.